The program's exports each write their output files in their own way. The fiscal file uses a ".parcial" work file and renames it. The database text exports use a save file. The Excel report export writes directly. An existing file is silently overwritten, and a failed or stopped run does not behave the same in every path.

All exports should behave the same way. They write into a work file of their own and put it in place only when done. They also let the user keep an existing file instead of having it replaced.

ArquivoFiscal owns a QFile opened on the final path plus ".parcial". It converts text to Windows-1252 in escreve. Conclui flushes, closes, removes any file at the final name, and renames the work file onto it. Descarta closes and deletes the work file, and the destructor discards an open run. DatabaseExport's ArquivoTexto repeats much of this with QSaveFile and its own error path. The report's Excel export goes straight through ExportacaoExcel. None of these asks before replacing a file.

I'll move that logic into a shared writer, ArquivoExportacao, in core. It handles the work file, writing, Conclui, Descarta and PodeSubstituir. ArquivoFiscal then holds one by value: CaminhoFinal, Aberto, escreve, Conclui and Descarta forward to it, and the QFile and final_ members disappear.

Probably the writer's own destructor discards an unfinished file, which lets the fiscal destructor become default; that needs checking. The replace question goes to the callers before the run starts, not inside Conclui, so a refused replace writes nothing. CSV and HTML end with ExportComplete false, and the Excel export just returns.

A missing folder must stay a failed open at the callers that relied on that. Tests should cover these points. A failed run leaves no file at the final name. Conclui replaces an existing file. Declining the replace leaves the old file untouched. Abre twice starts a fresh work file.